Several lines in this file, SimFpga's stream and peek handling, run past the project's line-length limit. Across the project, code wraps inconsistently: some binary operators start continuation lines and some end them, and brace initialisers vary in spacing. The code should be brought to one consistent format so that the formatter's check passes and later diffs show only real changes.

In SimFpga::stream, the fallback returns fail() with one long QStringLiteral listing the accepted stream names (table:CH:KIND, list:CH, deep:CH, offset:CH, digital, digital:flag), and .arg(name) is chained onto the same line. In handleRequest, the peek branch tests the optional COUNT argument with a single long condition: a.size() == 3 && (parse fails || count < 1 || addr + count > kSpaceSize). Both lines are over the width the rest of the project seems to be moving to, probably 120 columns.

I am only rewrapping these lines, not changing what they do. The fail() call gets its string on its own line, with .arg indented beneath it. The peek condition breaks after the &&, which matches the trailing-operator style the other files now follow. The message text stays the same, and the comparisons and bounds in the peek check stay the same. So behaviour is unchanged, and the existing tests for unknown streams and out-of-range peeks should still pass. The real check is that running the formatter over the file afterwards leaves it unchanged.